The parameter binding tests do not cover two things. The footer's Tuning slider also controls MasterTune, but the tests never check it, so it could stop following the host or stop writing the parameter without any test failing. There is also no check that a layer slider holds its host gesture for the whole press, from mouse-down to mouse-up. This matters whether or not the slider moved, and it matters in every edit mode, because touch automation depends on it. I want both covered, so that the footer control is held to the same standard as the panel controls.

Right now the fixture builds its bindings only from `findBindings (guiOf (*editor))`, which walks the main GUI. The footer sits in the container's frame, outside that GUI, so its Tuning slider is never collected. Even if it were, `controlFor` picks a control by checking whether its centre falls inside a box of the layout table. The footer slider is not placed in any box, so that lookup could never match it to a row. As a result, the second control of MasterTune is invisible to every table-driven test.

I'll append the footer slider to `bindings` in the fixture setup myself, using the parameter ID that its attachment reports. I guard on `getTuningAttachment()`, because the footer may not have attached yet and I'd rather not dereference null. To give the row a box it can name, I'll use a sentinel string for the footer instead of a layout box. The alternative would be to give the footer a fake box in the layout table, but that would misrepresent the table. In `controlFor`, once the ID matches, a control counts as the footer one only when it is the footer's slider by pointer. If that disagrees with whether the row asks for the footer, I skip the control. Rows with no box keep returning the first ID match, as before. This way the existing `Control.MasterTune` row cannot accidentally resolve to the footer slider, and the new row cannot resolve to the panel one. The comment on `Row::box` needs updating to say it may name the footer or be null for the range bars.

The second need is a gesture test for layer sliders. It covers rows with two expanded IDs and `Shown::value`. For each row, I run edit modes 0, 1 and 2. Mode 0 should begin and end only the A parameter, mode 1 only B, and mode 2 both, A before B. The expected order is the begins, then optionally one "set", then the matching ends. I derive the end string by replacing "begin" with "end", so the two can't drift apart.

I exercise two cases for each mode. In the first, the slider is pressed and released without moving. In the second, it is driven through the row's normal `act` path. The unmoved press matters most, because a host that sees a begin only on movement would miss a touch that merely holds the parameter. The press alone may still set a value, since some sliders snap to the mouse and some step on a click. So I compare A and B against their values before the press and expect a "set" only if something changed or the slider was dragged. That avoids hard-coding which sliders snap.

Before each case, I put both parameters at 0.5 and pump messages. For `Act::dragDown` rows I start at 0 instead: a slider turned upside down needs to start at the bottom for the downward drag to move it. I use `SCOPED_TRACE` to name the row, the mode and whether it was dragged, so a failure points to the exact combination. The test changes `EDIT_MODE` in the shared settings, so I reset it to 0 at the end to keep later tests independent of the order they run in.

With the footer row in place, the existing host-to-control and control-to-host tests should pick up the Tuning slider automatically. I still need to confirm that the footer slider's display satisfies `Shown::value`, and that driving it with the default drag does not need a particular box location. The new test should pin down the exact begin/set/end order for each edit mode, in both the pressed and dragged cases.